When a prediction file holds a number too big for any game, loading it fails with only a generic "cannot open" or line-count message. The user can't find the problem. The message should name the offending number exactly as written in the file, together with its line.

Today LoadPredictions looks only at whether the error carries a positive line. If it does, it shows msgpredictionline, which is the "too many numbers" wording. Otherwise it falls back to msgopenfail. An oversized value such as 99999999999 gets one of those two messages, so the user can't tell what went wrong. The reader already needs to say which kind of failure happened. I'll switch on PredictionFileError::Kind and give each kind its own text. kNumberTooLarge fills msgpredictionnumber with the line and the raw token kept as text, since the value may not fit in a machine integer. kTooManyPredictions reports kMaxMediaPredictions. kUnreadable keeps msgopenfail.

The reader side probably needs a matching look so that it records the kind, the line and the number string. In the test, after the long-file case, I load a file whose second line holds 99999999999. The test checks that the two predictions loaded earlier remain, and that the message is exactly the path, a space, and msgpredictionnumber filled with 2 and "99999999999".